When a test is deleted, the pages can keep per-object state about it and its analyses, for example the tick in the report tree. A new test or analysis created later, possibly at the same freed address, can pick up that stale state and start unticked. Deleting a test should leave nothing behind on any page.

Right now DeleteTests clears VertLineAnalysis if it belongs to the test, then lets the project delete and free the test. The pages are never told. Any page that keys state by object pointer, such as the report page's tick state, keeps an entry for a freed object. A later allocation can reuse that address and silently inherit the entry. I want each page to drop what it knows about the test and about every analysis in it, and that has to happen before p->DeleteTest(t), while t->Analysis(i) can still be read. I'll add a small PagesForget(const void*) on the main form that loops over FPages, skips null pages, and calls each page's ObjectDeleted. The analysis page's own deletion path probably wants to use the same helper. Whether every page already implements ObjectDeleted still needs a check.

Passing a void pointer is deliberate. It is only used as an identity key, so one hook covers both tests and analyses, and no page should dereference it. The test should pin the visible symptom. Untick an analysis in the report tree, delete it, create a new one, and expect the new one to be Checked. It should do this both with and without the report tree being rebuilt in between, because a rebuild might mask the stale entry.